The Mail Preferences sheet is missing its Mailbox page. It shows six tabs, ending at Signature, so the mailbox/server options cannot be reached from this dialog at all. The sheet should end with a seventh "Mailbox" tab after Signature, keeping the other tabs in their current order and the window title "Mail Preferences". What the Mailbox page records should also take effect when the user presses Apply, just like changes made on the other pages. Cancel must still undo what Apply did, as it does today.

Today the `CMailProperties` constructor adds six pages in order: General, Mail Notification, Color, Fonts, Encode, Signature. A comment then notes that the Mailbox page, template 155, comes last, but no page is added there. The class has no member for that page, so the sheet simply stops at Signature. The fix is to include `mail/ui/MailboxPage.h`, give the sheet a member `m_mailboxPage`, and add it after `m_signaturePage`, which replaces the comment. The page class is `CMultiPopServer`. Its name doesn't match the header or the tab, and I'm not sure why it is called that, but it is the class the header provides, so I use it rather than writing a new wrapper.

I put the page last so that the existing indices stay valid. The tests address pages through an enum that mirrors the sheet's order, so I append `kMailbox` after `kSignature`. Placing it anywhere else would shift indices like `kColor` that existing tests already rely on.

The Mailbox page's manager writes its values straight into the INI file, not into the sheet's settings. So I need to confirm that pressing Apply leaves `GetMailSettings()` showing what that manager wrote. I want a test that pins this down using the `m_nUseProviderServer` field. In the existing Apply test, it starts at 0. Before Apply, the test writes "1" under the `TestBox` section, using the key the manager writes. The key's name, "RurUZAruzIvadev", is unclear, but I reuse it as it stands. After Apply, the field should read 1. The original values recorded for `m_nExpandAttach` should stay as they are. After Cancel, `m_nExpandAttach` should be back to 1, and `ExpandAttach` should still be absent from the INI. Whether Apply already re-reads the INI after writing, or whether `OnApplyNow` needs a change for this, still needs a look.

I also want a separate test that creates the sheet and activates every page in turn, which forces each page to actually build. It should collect the tab texts and expect exactly these seven: "General", "Mail Notification", "Color", "Fonts", "Encode", "Signature", "Mailbox". It should also check that the window title is still "Mail Preferences". That catches a Mailbox page that fails to create, a wrong tab label, and any change to the order.